When a sender writes several requests to a message endpoint without reading the answers in between, the owner's dispatch stalls: each reply the socket cannot take at once makes the owner wait for that sender for up to a second and then drop it. One slow or pipelining client should not freeze the owner's message handling. The owner should never block on a sender. Answers the socket cannot take yet should be delivered when the socket can take them. A sender that closes its writing side should still get every answer owed to it. Only a sender that lets an unreasonable amount of unread answers pile up should be cut off.

Today `Reply` builds the reply header and pushes it with a non-blocking `send`. On EAGAIN it calls `poll` for writability against a one-second `Deadline`, and if that runs out it calls `Drop`. This runs inside `Dispatch`, so the owner's whole loop sits in `poll` while one peer refuses to read. The comment there assumes the sender reads each answer before sending again. A client that pipelines sends breaks that assumption, and every other connection and the event fd wait behind it. The end-of-stream path has a related problem. `ReadConnection` removes the fd from epoll outright, and `HandleFrames` drops an eof connection at once. That only worked because replies used to go out synchronously first.

I want each connection to have an outgoing byte queue, `out` next to `in`, and a record of the epoll events currently registered, `watching`. `Reply` appends the 32-byte header to `out`. If the queue grows past a fixed bound, `kMaxQueuedReplyBytes` at 64 KiB, it logs and drops the sender. Otherwise it calls a new `Flush`. `Flush` sends as much as the socket accepts and stops on EAGAIN rather than waiting. On any other error it drops, since that probably means EPIPE from a gone peer. It erases what was sent and then re-registers interest. I considered a shorter timeout in the old `poll`, but any wait still stalls the owner. An unbounded queue would let a client that never reads grow the owner's memory without limit, so the bound stays. A well-behaved sender never has more than one reply outstanding, so 64 KiB is generous.

Registration goes into one `Watch` helper. It computes the wanted mask: EPOLLIN unless `eof`, plus EPOLLOUT while `out` is non-empty. If the mask equals `watching` it does nothing. Otherwise it picks DEL when nothing is wanted, ADD when nothing was registered, and MOD in every other case. If `epoll_ctl` fails while something is still wanted, the connection is dropped, because its replies would never be flushed. A failed DEL is harmless. `AcceptAll` has to set `watching` to EPOLLIN, since the accept path registers new fds for reading. `ReadConnection` calls `Watch` on eof instead of deleting, so a connection with queued output keeps EPOLLOUT. `Watch` must do nothing once `closed` is set or when `FEpollFd` is negative.

In `Dispatch`, an EPOLLOUT event, or HUP/ERR while output is pending, triggers `Flush`. Reading and queuing for `HandleFrames` happen only if some event other than EPOLLOUT fired. A connection that reaches eof and has drained both `out` and `in` is dropped at that point. If frames are still in `in`, they belong to a dispatch further up the stack, one that re-entered, and that dispatch drops the connection when it finishes. `HandleFrames` on eof now clears the leftover partial input and drops only when `out` is empty. Otherwise the drop waits until the last reply is flushed.

`Drop` must also clear `out`. `Flush` checks `closed` in its loop and after it, because `Drop` can happen in the middle. The header needs the two new `Connection` fields, the constant, and the two new member declarations.

Tests should cover several cases. A raw client sends many send frames without reading, then reads, and gets every reply in order while the owner keeps answering other clients without delay. A client that sends and immediately shuts down writing still receives its replies. A client that never reads is dropped once its queued replies pass the bound, and the owner keeps working afterwards. The existing malformed-frame cases should still pass, including a good send followed by garbage, which is still answered. Those tests can share the raw connect and frame-bytes helpers.